Merging a row's or a column's cells by equal runs reads the values already stored in the cells. If the user is typing in one of those cells, or in a cell whose merged area's base lies there, the typed value is not counted: the runs come out wrong, and the edit closes later with a value that no longer fits the merge. The merge should first store what the user typed in that row or column, then read the runs. Header edits should stay open. Moving the focus onto the cell already being edited should not end that edit either. The play test model must match this behaviour.

In the play model, CellRange's row case picks a row, reads the runs of equal texts the way the cells show them, and merges them. It does this while an edit may still be open in that row. The grid now ends such an edit before it reads the runs: MergeRowCells and MergeColumnCells call EditedAreaChanging over the row or column, below the fixed rows. The model has to do the same, or its expected areas will disagree with the grid's whenever the open editor holds a value different from the stored one. EndEditInCells does not fit here. It works on a known list of cells that a merge or split covers, but the reading happens earlier and covers the whole row, or the whole column. So I want a small helper, EndEditReadIn(Row, Col), with -1 meaning any, that ends the edit if either the focus cell or the edit's area base (from OpenEditCell) lies in that row or column.

A header edit returns early. The grid reads only below the fixed rows, so a header's editor stays open, and the model must not close it. I also check the indexes for negatives, because RowOf or ColOf can fail to find the focus uid or column id once rows have moved. In that case the helper should do nothing instead of matching the "any" row or column by accident. In CellRange I call it with the row index and -1 just before the runs are read.

The second grid change touches node clicks. MoveFocusTo onto the cell being edited now only collapses the range with FocusCell, because MoveColRow's cell query would otherwise end the edit. A glyph click used to pass through Click, which always called EndOpenEditHere first. But the glyph's press takes no focus from an editor. What the grid actually does is move the focus to the row, as a program would, and end the edit there. So Click gets an EndsEdit flag, which the glyph path sets to false. Node's kNodeClick branch then calls FocusMoveTo(1, DRow) itself and ends the edit the way a program's contract or expand would: always when contracting, and through EndIfLinesMoved when expanding, since rows come into view. EditEndOf must then list kNodeClick next to kSuppress and kNodeRows as ending Inside, or the step's bookkeeping will expect an end outside that never happens.

I considered keeping the click's own edit end and skipping only the focus move, but that would predict an end on expand even when no lines move, which the grid no longer does. Moving the focus first also matters when the edit is in the row being clicked: FocusMoveTo onto that cell must leave the edit open, matching the new MoveFocusTo.

Fill writes to the area base through M.WriteTo. Before that I call NoteWriteThrough with the same row and column, probably so the model records a write landing in a cell that an open edit covers. How that note reconciles with the edit's value still needs a look.

Tests should pin down four things. First, a row merge while typing in that row, where the typed text joins or breaks a run; the same for a column merge, and for an edit in a covered cell whose area base lies in the merged row. Second, a header edit surviving a merge. Third, an edit elsewhere staying open. Fourth, glyph contract and expand with an edit open in and outside the node's row, checked against whether lines moved.